In the English interface, two things still look unfinished. The reason no locus is drawn is kept as ready-made text, so it can appear in the wrong language. For example, a circular path with no usable radius may be reported in German. Point names in the data overview also start in lower case, such as "incentre". The English window should give that message in English and show list rows with a capital, like "Incentre".

At the moment `Ortsstand` keeps the reason no locus curve is drawn as a `std::string meldung`. `zeichnenLauf` then passes that string unchanged to `sammler.zeigen`. The text is therefore fixed in whatever language was in effect when it was built. I will store the `Meldung` itself as `grund` and turn it into text only when it is shown, through `MeldungsText`. An empty `*grund.text` will mean that curves are drawn. That lets the message follow the current language, which storing translated text at calculation time cannot do. Some other code probably also needs `DezimalZeichen`, so I will move it into the window's header, after the `Hauptfenster` class.

For the data table, `anzeigename` falls back to `KernText(PunktText(name))` for names that are not ETC centres. Those names are written to sit inside a sentence, so they begin in lower case. I will capitalise the first character, guarding against an empty string. The test should check two things in the English window. First, a circular `Ortswahl` on "S" makes `setzeOrtskurve` fail with "The radius of the circular path must be greater than 0." Second, exactly one table row matches "Mi", and that row reads "Incentre".